The saved-state check in the tests assumes a fixed layout. It expects six floats at 4-byte steps and treats the first five as continuous settings and the sixth as the on/off flag. If the order of settings changes, or a setting is added or moved, the check quietly tests the wrong bytes. The check should follow the project's own description of the settings, so that it stays correct whenever that layout changes.

Right now the check walks the indices 0 to 5 and reads each float at offset 4 * i. It compares against the given bytes when size reaches 4 * (i + 1). It decides by "i < 5" whether a value must lie in 0..1 and must be kept unchanged when the given value was valid, or whether it must be exactly 0 or 1. The count, the stride and which slot is the switch are all hard-coded.

I want to iterate over settingsTable. I take each offset as sizeof(float) times the row's setting, and I choose the rule with row.isSwitch(). This keeps the test tied to the same description the processor probably uses. The state tests are moving the same way, replacing hand-packed float vectors with Settings::bytes() and withStoredValue(). The size guard becomes offset + sizeof(float), so a truncated input still leaves given at -1 and skips the "unchanged" comparison. The saved block is still required to equal SavedState::size, which should match the table. A test should pin down that switches serialize as exactly 0 or 1, and that valid continuous values pass through unchanged at their table offsets.